Editing a condition row today goes straight through, even while a scheduling run or a decomposition is in progress. A decomposition reads a condition's patterns and copies its columns into lessons, so an edit in the middle of one can leave things inconsistent. Such edits should be refused until the work finishes.

Today updateRow treats the two kinds of row differently. A lesson row (guarded true) goes through an engine::GuardedWrite, which probably already copes with a run in progress. A condition row (guarded false) runs its SQL directly and nothing checks for a run. A decomposition that is under way reads the condition's patterns and copies its columns into that condition's lessons. An edit in the middle of that can leave lessons built from a mix of the old and the new condition. So at the top of updateRow, for unguarded rows only, I call shell::refusedWhileRunning(st) and return false when it refuses. It probably shows its own message, and that still needs a look.

I keep the check inside updateRow rather than in each caller, so every condition edit is covered. Guarded rows are left alone so the guard's own handling is not doubled up. The header comment should say that condition rows are refused during a run or decomposition. Other condition write paths, such as inserts or deletes, probably need the same check, and I still need to go through them. A test should pin down three things: a condition update during a run returns false and leaves the row unchanged, the same update with nothing running succeeds, and a lesson update is still decided by the guard.